The file table now keeps each chunk's bytes in storage the table owns, instead of giving every chunk its own buffer. The C-file extractor still expects each chunk to carry its own buffer and no longer fits. It must read the entry from chunk 0 and join the remaining chunks into each extracted file through the table. Output has to stay byte-for-byte the same: the same names, the same data order, and nothing lost when chunk 0 is missing.

Today `WriteCFiles` takes `file.Chunk(0)` as a `TBuffer` pointer and hands it straight to `ReadCEntry`. `WriteFile` walks `file.Chunks` as a map keyed by chunk number, starting at `lower_bound(1)`. It makes two passes: one sums sizes so it can reserve the buffer, and one appends the bytes. With the table now holding the bytes, `Chunk(0)` gives a `TChunk` descriptor. Its bytes come from `table_.Bytes(chunk)`, and its length is `chunk.Size`. `ReadCEntry` therefore gets the bytes returned by `table_.Bytes(*zero)`. The code page and the fallback name built from `unnamed.Next()` stay as they are.

For the data I take a span over `file.Chunks` and skip the first element only when `Chunk(0)` is non-null. I keep the two passes, the reserve and the append. This assumes `Chunks` is kept ordered by chunk number, so chunk 0, when present, is always first. That ordering is what the map keyed by chunk number used to guarantee, and I still need to confirm the table sorts chunks that arrive out of order or with gaps. A file without chunk 0 must keep every chunk as data rather than lose its first one. `<span>` also needs to be included. The debug helper that prints chunk text has to go through `table.Bytes` too. A test should check three things: a file with chunk 0 writes only the later chunks, in number order, even with gaps; a file missing chunk 0 gets the generated `.tmp` name and all its chunks; and the entry still parses from chunk 0's bytes.